When a gridded HEIF picture takes the streaming road to JPEG, the output never carries the gain map. The whole-image road can already write an Ultra HDR JPEG, with its extra APP2 segments and the gain map appended after the primary picture. Asking to keep HDR therefore gives different results depending on which road is taken. A grid that streams loses its HDR data, or the stream cannot be used when HDR is wanted. Streamed grids should produce exactly the same bytes as the whole-image road, Ultra HDR appendix included, whenever one is asked for.

The grid streamers, stream_grid_ycbcr_jpeg and stream_grid_rgb_jpeg, each open an OutputFile and start a JpegStream, 4:2:0 YCbCr or RGB. They then hand a row-writing lambda to write_bands. That template loops over the tile bands, then calls jpeg->finish() and output->commit(). If anything fails it sets "Failed writing JPEG output file" and returns Failed, so the unfinished file is discarded. Nothing on this road knows about HDR. The APP markers are only the picture metadata passed as `md`, and the file is committed as soon as libjpeg finishes.

The whole-image road writes Ultra HDR output through JpegExtras. JpegExtras carries extra APP2 payloads, such as the MPF index and gain-map metadata, placed after the ICC profile. The writer records header_bytes and total_bytes so the MPF index can be patched once offsets are known. An Ultra HDR appendix object bundles those extras and the later step of appending the gain map JPEG and fixing the index. For streamed output to match that byte for byte, it needs the same two hooks. The extras go into the start call, and the appendix is finished on the open FILE after the primary JPEG ends and before the file is committed.

So I add an `UltraHdrAppendix* hdr` parameter to both JPEG streamers; it may be null. Each streamer takes hdr->extras() when hdr is present and passes it to start_ycbcr420 or start_rgb. Those calls probably need an extras parameter in JpegStream, which I still have to check. write_bands also needs the FILE* and the appendix, so that after jpeg->finish() it can call hdr->finish(f) before output->commit(). That order matters. The gain map must follow the primary picture's EOI, and finish needs the file still open to seek back and patch the MPF offsets. A failure there has to take the same failure path, so a half-written Ultra HDR file never replaces `out`. I pass `f` explicitly instead of fishing it out of OutputFile, because the streamers already hold it.

I considered having the caller append the gain map after a Written result. That would mean reopening a committed file and patching it after the fact. It would also break the rule that Failed leaves `out` as it was. Finishing inside write_bands keeps that rule.

The PNG streamer stays as it is, since Ultra HDR is a JPEG matter. The header comments for both streamers need updating: `hdr` may be null and behaves as on the whole-image road. The call sites need the new argument. Test helpers that stream directly pass nullptr, and the conversion entry point probably needs to build the appendix and pass it down.

The test to pin down is the corpus comparison with LUMETRA_KEEP_HDR added to LUMETRA_KEEP_METADATA. Every grid or tmap file that is not large should convert through the streaming road to exactly the bytes of the whole-image road, on both the YCbCr and RGB roads. That exercises the MPF offsets, because any difference in header_bytes or in where the appendix lands would change the output. Files without a gain map should still match, and that covers the null-appendix path.